In the player, seeking backwards is costly on long files, because reaching an earlier frame means decoding forward again from far behind it. Backward seeks should instead resume from a picture taken recently during normal play, so that Left and PageUp respond quickly. The frame reached must still be exactly right, and that includes its colours: a file can change its palette partway through, and a seek that brings back the pixels with the wrong palette is no better than a slow one. Tests should catch a frame whose pixels match but whose colours do not.

Right now a seek goes through DecodeUpTo(handle_, shown_once_ ? Current() : 0, target). This probably decodes forward from the current frame, or from the start of the file, to reach the target. Going back from frame 230 to 220 therefore means replaying most of the file. The plan is a seeker object owned by the player. It keeps a copy of the picture every five seconds of play, which is every 50 frames at ten a second, and starts a backward seek from the nearest copy before the target. The player creates it after the buffer opens, sized to Pitch times Height. In sound-only mode it gets a null buffer, so seeks still work there.

A picture on its own can't be resumed from. The stream carries palette changes the same way it carries pixel deltas, so if the palette at frame 100 is restored with the pixels, everything decoded after it uses the right colours. If the palette is not stored, a seek from the copy at frame 100 to frame 120 would show frame 120's pixels with whatever palette the handle happens to hold at that moment. So each copy has to store the palette along with the pixels. A copy should also be taken only from a frame that was really decoded. A late frame the player skips is not a sound base, unless KINET_OPEN_NO_SKIP means nothing is skipped, and that is the condition I pass to Done.

The tests can't see any of this today. Whole compares pixels only, so a wrong palette would pass. I'm adding a palette pointer to ShownFrame (256 entries of red, green, blue) and filling it from handle_->Palette in the observer call. Whole will then require the palette shown to equal ShownPalette of the expected frame's palette before it compares rows. That tightens every existing test that uses Whole, which is intended.

The fixture currently builds its file from BouncingBall in SetUp, and a palette test needs a different animation. I'm moving the writing into a Write helper that stores the frames and writes them at ten frames a second. SetUp calls it with the bouncing ball, and a test can call it again to overwrite the file with its own frames.

The new test writes SpriteAnimation with a palette change at frame 120 and starts at frame 230. Left goes to 220, resuming from the copy of 200. PageUp goes to 120, resuming from the copy of 100, so it crosses the palette change. Left then goes to 110, back on the old palette, and End goes to 250. It expects the shown frames to be exactly 230, 220, 120, 110, 250. Together with the stricter Whole check, this pins down both the seek targets and the colours of frames decoded from a stored copy.